The benchmark always reads a fixed million rows over five runs. That makes it slow to use under a profiler, where a smaller run would be enough. There is no way to shrink it without editing the source. I want the row count and the run count to be settable from the environment, with the current values kept as the defaults.

The PostgreSQL comparison also counts a full connect and login inside every timed run of the plain libpq reader. The component's reader gets no such charge. That makes the ratio reported against the goal of at most 1.3 misleading.

Today kRows and kRuns are constexpr at 1000000 and 5. The million is also written out by hand in two SQL strings: the recursive CTE in BenchSqlite, which stops at i < 1000000, and generate_series(1, 1000000) in BenchPostgres. If I only made the constants configurable, the tables would still be filled with a million rows while everything else believed in a different kRows. So both statements have to be built from kRows instead.

For configuration I'll add a small EnvInt helper. It reads ZARVO_BENCH_ROWS and ZARVO_BENCH_RUNS through getenv and atoi, and it falls back to the default unless the parsed value is positive. An unset variable, garbage text, zero or a negative number therefore all leave the defaults in place, so a typo cannot produce an empty or meaningless run. The two constants become plain const ints, initialised when the program starts. I need to check that nothing still uses kRows or kRuns where a compile-time constant is required, such as an array bound or a static_assert.

The SQLite loop currently iterates over an initializer list of const char*. Once one element is built by concatenating std::to_string(kRows), the elements have to be std::string. I'll wrap both in std::string and bind each element as a const std::string&.

The trailing string literal "SELECT i, printf(...)..." sits right after the closing parenthesis literal. Adjacent literals concatenate at compile time, so that is still a single literal added onto the std::string, which is fine. Utf8ToWide then receives a std::string instead of a const char*. I should confirm it accepts a string_view or a std::string, which I expect it does.

On the PostgreSQL side, the plain lambda calls PQconnectdb and PQfinish on every timed invocation. That adds TCP setup and SCRAM authentication to the libpq baseline. The vtable path reads through the component's connection, which is opened once before timing starts. The fair comparison is to open one PGconn before Best runs, check CONNECTION_OK with the same Fail(PQerrorMessage) as now, and let every run reuse it.

Reusing the connection only works if each run drains its results completely. The existing loop reads with PQgetResult until null, which leaves the connection idle for the next PQsendQuery. I'll call PQfinish after Report, before the DROP TABLE that goes through the component connection c.

Nothing new needs a test beyond running the benchmark. The checks are that a small ZARVO_BENCH_ROWS yields matching Sums between the plain and vtable readers on both engines. The sums are computed from the rows actually inserted, so a mismatch between the inserted count and kRows would not show up there. And with nothing set, the defaults have to reproduce today's million-row, five-run run.